Saving a draft's subtitles into a chosen folder can overwrite the editor's own files. This happens when the folder is the draft's own folder or sits inside its timelines and a file name matches. Save As already refuses such a save. Saving into a folder, including batch saves, should do the same: write nothing and report the save as refused, leaving the editor's draft untouched.

saveDraftAs already checks every PartFile it would write against isEditorsOwnFile. If any one matches, it returns a DraftSaveResult with refused set and writes nothing. saveDraftToFolder builds its files from folder + draftName the same way, but then goes straight to makeFolderOf and writeParts. A save folder that is a draft folder, or a timeline folder inside one, can therefore replace draft_content.json or the meta info. Replacement still depends on saveMayReplace for the save's origin, but that is the only thing in the way. I'll pull the check out into a small helper, and the refused result into another, and use both in the two save paths. Sharing them keeps the two paths from drifting apart. The folder check has to come before makeFolderOf, so that a refused save doesn't even create a folder. I'm checking the whole set of files rather than each one as it is written, so that a byTrack split where only one track collides still writes nothing.

The refused comment in the header should drop its "Save As" wording, and the folder function's doc should describe the refusal. The batch save has to handle refused before it counts kept files, probably as a failed write with its own report line. The tests should pin down several cases. A draft_content or Draft_Meta_Info name in the draft folder with style 5 is refused. The same name with style 1 (a .srt) is written. Merged and byTrack saves into a timeline folder are both refused. The draft's bytes stay the same, and nothing extra appears.